While the era list window (和暦情報一覧) is open, closing the program's main window should still end the program. Today nothing checks this, and that window currently has only a caption, border, position and minimum size, with no content. The era list needs its labels, grid, checkbox and close button, plus a check that the program exits cleanly while the list is open.

The form layout for TFormColData carries only the window properties today: the caption 和暦情報一覧, a sizeable border, owner-centred placement and a minimum client size of 382 by 287. It has no controls and no onCreate or onShow handlers. I am giving it its rows: the red notice label, the anchored GridCalData grid, the ChkAddYear checkbox, the two blue labels and the 閉じる(&C) button. The checkbox and button get click handlers, and the form gets FormCreate and FormShow. Once those handlers exist, the open list is a secondary window with live behaviour. Closing the main window while it is open is probably where shutdown could stall or leave the process running, so that is what I want covered.

The test goes in the ProgramWindow suite. It starts the program under Xvfb and waits up to 15000 ms for the main window. It clicks the second tab at (100, 20), pauses 200 ms, then clicks the list button at (380, 508). It waits up to 10000 ms for a window titled 和暦情報一覧, then relies on closeProgram to verify the process ends. The click positions depend on the main form's layout, so they need a look if that layout moves.